The publish check does not look at the colour settings at all. Someone can type a colour such as "red", "CCCC" or "#12345G" into the design settings or the calendar design. The page then carries a value the browser throws away and replaces with its own colour, and nothing warns about it before publishing. I want the check to warn for each colour that is not 3 or 6 hex digits, name the setting in readable German, and say how to fix it. Empty colours and a leading "#" are fine. The radio-button warning should also use the field type names the field list now shows.

Today the publish check runs articles, prices and addresses, among others, and then puts errors ahead of warnings. None of these checks reads the sixteen colour fields in FormSettings: the page's header, text, background and table colours, the form fields, the buttons, and the six CalendarDesign colours. The page writes each of these values after its own "#". A value that is not three or six hex digits produces a declaration the browser drops. The user sees a default colour and has no clue which setting caused it.

I'll add a checkColours step and run it after checkAddresses. I'll put it before the stable_partition so its findings sort like the rest. Writing sixteen near-identical blocks would be tedious and easy to get wrong, so I'll use a static table. Each row pairs the setting key with a pointer to its FormSettings member, and one loop walks the table. The key goes straight into FindingPlace::setting, and the same key gets a German label in settingLabel, such as "Tabellenkopf" or "Kalender: Rahmenfarbe". Without those labels the finding would show the raw key.

For the test itself I'll use an anchored regular expression for exactly three or six hex digits in either case. I'm not using QColor's own validation, because it accepts named colours like "red" and other hex lengths. Once the page puts its "#" in front, those values stop being valid colours. The page's rule is what matters here, not what Qt can parse. The comment above the function will state that rule so nobody loosens it later.

Users may or may not type the "#", so I'll first pass each value through NormalizeHtmlColour from the colour helper header. I expect it to remove a leading "#". The tests show "#12345G" reported as „12345G“, which means the message quotes the normalised value, not the raw one. If the normalised value is empty, the check skips it, because an unset colour is not a mistake. This is a warning and not an error, since the page still works and only looks different. The hint names the allowed digits, gives "FF8800" as an example, and offers clearing the field as the other way out.

Field type names are being unified elsewhere. The "Neu" menu, the dialog titles and the list's "Typ" column now say "Radiobuttons" and "Dropdown-/Listenfeld". The existing warning about too many radio choices still says "Radio-Buttons" and points to a field "Liste / Dropdown", which no longer exists under that name. I'll change both texts so the advice matches what the user sees in the menu.

The tests should pin down both sides. One row sets "#a0b", "2A7F3B", "#FFFFFF" and "000", and clears edtTabColor. That row must produce no findings, which covers mixed case, three and six digits, with and without "#", and the empty case. A second row sets "CCCC", "#12345G" and "red" on three different settings. It expects exactly one warning per setting, placed on the right key, with the quoted value in the text. That also confirms the quote shows the value with the "#" already gone.